The `netrove-cli chat` command has no end-to-end test. The current tests exercise chat sessions and the attention gate in-process, but nothing checks what the real binary does when a user types lines and then ends input. We want a test that runs the CLI as a separate process against a peer. The peer expects "hi there" framed with CRLF and a blank line, sends back "yo", sees the client hang up, and then closes. The test should confirm the exit status is zero and that stdout holds the reply followed by the remote-shutdown notice.

The file tests the chat engine directly. It uses loopback sockets and a recording reporter for two engines talking to each other, and for an engine facing a raw peer. There is also an attention-gate test that gives one signal per quiet period. None of this runs the command-line front end. So a regression in how `netrove-cli chat` reads stdin, frames what it sends, prints what it receives, or chooses its exit code would go unnoticed. I want one test that drives the real executable through stdin and stdout.

Stdin has to be a real file so that the end of input acts as the hang-up. Stdout and stderr go to files so I can read them back. The existing CLI helper in `cli/cli_runner.h` probably captures output some other way, and I can't be sure it lets me redirect stdin from a file. So I spawn the process myself with `posix_spawn`. File actions open the input read-only as fd 0 and truncate-create the two output files as fds 1 and 2. Then I `waitpid` and record `WEXITSTATUS`, or -1 if the child didn't exit normally. I still reuse `test::CliRun`, `test::ScopedHome` for a throwaway directory, `test::ReadFile`, and the `NETROVE_CLI_PROGRAM` path. If the spawn fails, status stays at whatever `CliRun` defaults to, and reading the outputs will show that. I need `fcntl.h`, `spawn.h`, `sys/wait.h`, `<filesystem>` and `<fstream>`. `environ` must be declared, which I should check. Is it visible through these headers on our platforms? If not, I need an extern declaration.

For the peer I use `test::CScriptedServer`, started with a script. It accepts the connection and expects exactly "hi there\r\n\r\n". That pins down that one input line becomes one message with CRLF endings and a blank-line terminator. Then it sends "yo\r\n", expects the client to close, and closes too. The ordering matters. The client must not exit just because stdin is exhausted. It should close its sending side and keep printing until the remote side also goes away. That's what "until both sides end" means.

The assertions are these. `peer.Finished()` proves the whole script ran. A zero status carries stderr in the failure message for diagnosis. Stdout must be exactly "yo\r\n : The remote host has shut down the connection!\r\n", so the received bytes pass through unchanged and the shutdown notice is printed in that exact form. I keep the test in its own namespace block after the existing ones, so the spawn helper stays apart from the in-process tests.